The buffered file writer can only append, so a format whose header holds a size or count learned only after the body is written can't be produced in one pass. Callers need to know how far they have written and to fill in such fields afterwards, with failures reported by Finish.

Today FileOutput keeps bytes in buffer_ with used_ counting what is pending. Flush hands them to fwrite, and Bytes sends large blocks straight to the file. Nothing records how many bytes have reached the file, so a caller can't tell the offset of a placeholder it just wrote. I'll keep a running count, written_, that Flush and the direct path in Bytes both add to and Create resets. The position is then that count plus used_. I count the bytes even when fwrite fails, because failed_ already marks the file as incomplete.

For overwriting, I flush first so the target bytes have really left buffer_ for the file. Then I seek, write, and seek back to the end so later appends land where they should. An offset below zero, or a range running past written_, counts as a failure rather than growing the file. Since failed_ is sticky, Finish reports it. Tests should check that the position matches the bytes handed in, including large direct writes, that a patched header reads back correctly, that appends after a patch go to the end, and that an out-of-range patch makes Finish return false.